The demo's carried objects all look alike. Every parameter between the lamp and the feathers gets the same grey disc, all ten feathers share one colour, and several objects reuse another object's parameter. In the inventory, the player cannot tell the objects apart. Each object the player can carry should have its own pictures: a hue of its own, and an icon marked so it can be recognised.

Today the header only documents a fixed layout of pictures by object parameter. Parameters 0 to 2 are the demo's objects, DemoFeatherParam on are the feathers, and the plain object fills everything between. The painting side matches this: three colours, grey padding up to DemoFeatherParam, then ten identical feather discs. Nothing ties a parameter to an object's name. So the name tables can hand an object another's parameter, and every object between the lamp and the feathers shows grey.

I want one place that maps a carried object's name to its parameter. It will sit beside the sprite functions so that both the name tables and the pictures use it. The key stays 1 and the lamp 2. The feathers keep DemoFeatherParam onward. Every other object gets a parameter of its own from 3 on, past the feathers'. Unknown names return 0 so callers leave their lines alone. Building the picture list from DemoObjectLabels, instead of from a fixed count, keeps new objects covered without any edits here. The lamp keeps its colour, and the other objects get distinct hues. Icons carry a letter: the name's trailing digit, else the first letter of its last word. Names ending in a digit, like the feathers, get that digit. A test should check that no two carried names share a parameter and that the sprite vector reaches the largest one.